The exFAT and FAT readers each carry their own copy of the same folder-listing logic: follow a path from the root one name at a time, report "Contents.List.001" when a part is missing, then return one page of the folder. The two copies can drift apart. Listing should behave identically across these file systems, with that behaviour defined in one place and no change in results.

Today ExfatContents::list calls folderAt, which starts at root and, for each PathParts element, walks the current folder looking for an entry that is a folder with exactly that name, moving place to its place. If a part is missing, list adds ContentsNote("Contents.List.001", path) and returns with found unset. Otherwise it sets found, builds a contents::Pager from first and count, and walks the folder again feeding each entry to pager.take. FatContents has an almost identical copy. I want one template in the contents helpers that takes the root place and a walk callable. It requires each entry to expose shown and place, which ExfatEntry already does, so FAT's cluster field gets renamed to place. walk is a member template over Visit, so I wrap it in a generic lambda rather than adding a virtual interface, which would force type erasure of both place and visitor.

FAT's copy also maps a zero cluster back to the root cluster on FAT32. The shared loop has no such step, so FAT's walk for cluster 0 needs a look before relying on it. Tests should pin down that an empty path lists the root, that a nested path is followed, that a file or missing name yields the note with found false, and that paging by first and count is unchanged.